Clicks on controls inside the shifter page are not logged with their owner and page the way clicks on the base page and the debug frame are. Toggling the trails checkbox on the shifter page should produce exactly one "[FrameShifter][chkTrails][Shifter] Clicked" log entry, so the click log covers that page too.

Today the balloons test checks that a click on chkReverseForce in the main form logs "[MainForm][chkReverseForce][Base] Clicked" and "Checked: True", and that a click on chkDebugToFile in the debug frame logs "[FrameDebug][chkDebugToFile][Debug] Clicked". The shifter page is left out. The shifter frame probably does not yet offer its trails checkbox, or does not hook it into the logging with the FrameShifter owner name, so I add a public TrailsCheck() accessor on TFrameShifter and make sure its click goes through the same logging path as the debug frame.

In the test I switch to pgShifter, process events so the page is shown, find the TFrameShifter with findChild, and assert it is not null before clicking TrailsCheck(). That way a missing frame gives a clear failure and no crash. The expected line must appear exactly once, like the others, which also catches duplicate hook-ups. The page tag "Shifter" must come from the page that is shown when the click happens, not from where the frame was created. The test file also needs the FrameShifter header.